The benchmark only times renames on ordinary local folders. On FUSE mounts that refuse the no-replace flag, hard links, or both, the program switches to other rename methods, and nothing measures what those cost. I want benchmark rows for those mounts. Each row should compare the run against a bare loop using the same method, so slow fallbacks show up.

Today this header declares rows like addRunRow and addRunnerPairRow. They time a RunnerUnderTest against a baseline on plain folders. The bare loop, bareRenameFolder, only uses renameat2 with RENAME_NOREPLACE. I'll give it a BareMethod parameter, defaulting to NoReplaceFlag so existing callers are unchanged. Then a new row can pair the runner with a loop that renames the way the mount forces. The header must include BareLoops.h so the declaration can use BareMethod.

The new row takes a backing folder and a mount point. Making the 10,000-file folders and checking listings goes through the backing folder, untimed, so the mount's slowness doesn't skew setup. Only renaming, and the runner's opening of its folder, go through the mount. The runner opens the folder through the mount path during prepare.

The check step has an edge case: listings can only be compared once both sides have finished a repetition. So I count checks per rep and compare on the second one, then remove both trees. Each side's rename count must also equal expectedRenames(false). The ratio limit of 1.5 is a guess to revisit. The FUSE rows entry point also needs declaring and wiring in elsewhere.